The headless session's loop maps the stop-signal wait's wake result onto a rhythm cause inline, with a nested conditional. Anyone else driving the rhythm through this wait would have to repeat that mapping. The wait should report directly which cause woke it, or that a stop was requested.

Right now the headless session's Run calls StopSignalWait::WaitUntil with the tick deadline and the two descriptors from SessionRhythm::Wait. It checks for Wake::Stop and then turns FirstReadable into SleepNews, SecondReadable into KeyReply, and anything else into Tick. That mapping depends on the order in which the descriptors are passed, so it belongs next to the wait itself. I'll give StopSignalWait a WaitFor that takes the whole Wait and returns an optional Cause. An empty optional means stop. I'll use a switch over Wake rather than chained ternaries, so the compiler can warn if a new Wake value appears. Deadline falls through to Tick.

Run then shrinks to checking the optional and passing *cause to rhythm_.Wake. The Qt RhythmDriver is also starting to emit the cause alongside the outcome, so each front end knows what woke it. A test should pin the mapping. It should check that sleepNews readiness yields SleepNews, keyReply readiness yields KeyReply, an expired deadline yields Tick, and a stop signal yields nullopt.